When no controller is fetching, the daemon starts keeping the virtual device's time after only a few block periods. A controller that is starting its output device and matching its format is not given long enough, so the start of what applications play gets dropped. The daemon should wait longer at engine start, long enough for a controller to come up, and the headless real-time aplay test should allow for that wait.

Today FreeRunningClock arms its timer at engine start for kBlocksWithoutFetch block periods, and in the watching state it compares the time against the last fetch, or the start, plus that same span. So a controller has only 8 block periods to begin fetching before the daemon free-runs and mixes blocks that then get dropped. For the first wait I'll take a half second, kStartMilliseconds, or the block-based span if that is longer. Once a fetch has happened, the plain block-based span still applies. I'd rather not raise kBlocksWithoutFetch itself, because that would also slow the takeover after a controller unplugs mid-stream.

In the headless test, aplay of a 3 s file without an output device now runs longer by that start wait, less what the stream's ring absorbs. So its upper bound moves from 3.5 s to 3.8 s, in step with the driver's free-running test. The lower bound of 2.98 s stays, and the comment should say why the extra time appears.